Sending ringing or rejecting an incoming call sometimes reports an error when the caller has already hung up, because the SIP session ended first. That race is harmless and should count as success. The answer should also be checked against the expected SIP call so the wrong session is never touched.

Right now `ringing` and `reject` look up the conversation and then call `pjsua_call_answer` with the stored pjsua call `id` and the status code (`PJSIP_SC_RINGING` or the caller's `code`). Whatever status comes back goes straight to `result`. If the remote side cancels or the dialog ends between our lookup and the answer, pjsua reports a failure. The app then sees an error for something that no longer matters. pjsua call ids are also reused slots, so a stale id could in principle point at a different call.

I'll route both paths through a wrapper, `w4sua_call_answer`, that also takes `sipCallId`. It probably checks that the slot still belongs to that Call-ID and returns `PJSIP_ESESSIONTERMINATED` when it does not, or when the session is gone. Both callers then map `PJSIP_ESESSIONTERMINATED` to `PJ_SUCCESS`, and pass every other status through unchanged. The wrapper itself lives elsewhere and needs its exact behavior confirmed. A test should cover three cases: reject after a remote CANCEL reports success, ringing with a reused id does not answer the new call, and ordinary failures still propagate.